Loading a large gate database is slow and uses too much memory. A database of several megabytes has millions of fields, and the reader makes a separate string copy of each field and each reaction block. Every gate, including the derived mirror and ordering gates of the same line, also keeps its own copy of the line's species sets, line text and model. Loading should be much cheaper in time and memory. What the library exposes must stay the same: the same gates, species, reactions, line text and model names, and the same fan-out gates.

Right now `Library::adoptReaction` and `knownReaction` take a `const std::string &`. `recordsByText_` is an `unordered_map<std::string, ...>`, so every lookup needs an owned string, and every new block copies its text into the map key. `Lib_v1::add` inserts the internal, necessary, boundary and enzyme species of every gate into `species`. `Lib_v1::load` builds each fan-out gate by filling in `output`, `internal` and `line` directly on the `LibraryGate`. Together with the reader building a `std::string` per field, this makes per-field and per-gate copying the main cost of loading.

My plan is to have the reader split lines into `string_view`s and move the per-line data (output, species sets, line, model, reactions) into a shared `GateBody` that gates reach through accessors. The lookup functions then take `std::string_view`, and the map becomes keyed by views. A view key needs storage that does not move. A `std::vector<std::string>` would invalidate the views when it reallocates, so I store the texts in a `std::deque<std::string>`, which keeps existing elements in place when it grows at the back. The lookup in `adoptReaction` happens before anything is stored, so a repeated block stores no copy of its text. A view-keyed map with a view stored in a deque is simpler than adding heterogeneous lookup to a string-keyed map.

In `add`, gates from the same line now share one body and are filed one after another. I keep `lastBody_` and skip the species inserts when the body matches the last one filed. The test has to be on a non-null body, so a gate without a body never matches a stale null pointer. Each fan-out gate in `load` gets its own body, with output `s`, internal `{s}`, and line "DEMUTIPLICATOR " plus the species. Its species are already in `species`, so the insert changes nothing, and the loop over `species` stays valid. `gateOutputKey` now reads `output()`.

Tests need to switch to the accessors: `line()`, `internal()`, `reactions()`, `enzymes()`, `model()`. They should pin down several things. The species set must still be complete. Mirrored gates must share their reactions and line. A fan-out gate must carry "DEMUTIPLICATOR n" and internal "n". Model names must still follow the last metabolism line. The reader's cursor, the `LibraryGate` definition and the other consumers of the old fields probably need updating as well, and I should check each of them.